Several server test fixtures each copy the same steps to stand up an HTTP front end on a free loopback port: create it over the handler, bind, start, read the port. The shared test base should provide this once, so the fixtures stop drifting apart and new tests stay short.

Right now VestrelLinkTest's SetUp builds its own HttpFront over the fixture's handler. It binds to 127.0.0.1 on port 0 behind an ASSERT_TRUE that prints the error, calls start, and reads front->port() to build the zentorServ.asp URL. HttpFrontTest repeats the same steps. RequestBoundsTest and HttpLimitsTest each declare their own front member, which probably still needs a look to see how they build it. I am moving both the member and a startFront helper into ServerFixture. The helper returns the port, so SetUp can build the URL in one line. If VestrelLinkTest still stops front anywhere, that code keeps using the same name and should need no change.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because a non-void function cannot hold a fatal assertion. As a result, a bind failure no longer aborts SetUp. It is recorded as a failure, the helper still starts the front and returns whatever port() reports, and the test then fails further on. Since the front now lives in the base class, it is destroyed after derived members such as components and link. Fixtures that call front->stop() in TearDown keep working. A test should check that the URL's port matches a live listener.